The trailing comments in the OLIChart struct declaration do not line up, so the field documentation is hard to scan. The comments in each group of fields should be aligned to a common column. Readability is the only goal, and behaviour must stay exactly as it is.

The OLIChart struct documents each field with a trailing comment, but the comments begin at whatever column the declaration happens to end. In the first group, the size, margin and range fields have comments scattered across columns. The step, grid and label fields have the same problem. This looks like a formatter's comment alignment that has drifted, probably after the margin line grew longer. It is purely a whitespace matter: no field, type, order or comment text changes, so the struct layout and everything that uses it stay the same.

I align the width and height and the xmin/xmax line to the column set by the margin line. I align x_step and grid to the column of the x_label comment. The x_direction and y_direction lines keep their two-space comments, because realigning them would push those long comments further out. A formatter run would probably reproduce this layout, so it should stay stable. No test is needed beyond confirming that the build is unchanged.